The default output folder is taken from the desktop folder that the desktop environment reports, but that folder is not always there. A fresh account or a server may never have made one. The batch window then offers a folder that does not exist, and writing into it fails. The desktop folder should be used only when it actually exists. When it is missing, the user's home folder should be used instead, ending in exactly one separator. When the home folder is missing too, the lookup should fail with error 5 (invalid argument), as other lookup failures already do.

Today GetDesktopFolder reads the shell's 512-character buffer, finds where the path ends, throws a Failure with kInvalidArgument when there is no end, and otherwise returns the path plus the separator it was given. It never checks that the path exists. The existing test FindsTheDesktopLikeTheDesktopEnvironment compares the result straight against the computed desktop path. The window tests also assume the home's "Desktop" folder, although the temporary home that main() sets up probably never creates one. The fault is simply the missing existence check.

I could create the desktop folder when it is missing. I would rather not create folders in a user's home just to get a default, so I fall back to the home folder. That is $HOME on other systems and the profile folder (CSIDL_PROFILE) on Windows. I keep the Windows lookup in a small UserHomeFolder helper that returns nothing when the folder is unknown. Only an existing home is used. If neither folder exists, the lookup throws the same kInvalidArgument failure as before, so callers handle one kind of failure.

There are edge cases. A HOME with a trailing slash must not give a doubled separator, so I strip trailing separators first. That leaves "/" as an empty string, or as a single separator in my helper, so I add the separator only when the last character is not already one. That way a HOME of "/" gives "/". The existing buffer test uses deeply nested or very long names. There I try to create the desktop folder, and where that fails because the name is too long, I expect the case's home folder instead.

The new test should pin down each case. With no Desktop, the result is the home plus "/". Once Desktop exists, it is Desktop plus "/". A HOME with a trailing slash gives a single separator, and a HOME of "/" gives "/". A home that does not exist raises error 5. The Form2 window tests need their DesktopFolder helper and their startup rows updated for both cases, creating and then removing Desktop.